The test suites wait for things that must eventually happen, such as requests, windows, signals and messages. They do this with a mix of timeouts: QTRY defaults, 2000, 3000 and 10000 ms. On a slow or loaded machine these waits can fail for no real reason. All such "must arrive" waits should share one generous limit, so that the tests stop flaking.

In this Desktop message-box test, the queued messages are only delivered after window.show(). The check that both messages ("一つ目", "二つ目") arrive uses a plain QTRY_COMPARE, so it inherits Qt's default try timeout. Other suites have hardcoded their own numbers, such as fired.wait(2000), 3000 and 10000, and that leaves no single place to tune them. Showing a window and delivering queued dialogs can be slow under a busy CI display. The default is probably too tight there.

My plan is a shared Waits.h that defines a MustComeMs limit, plus a seconds form for URLConnection timeouts. Each positive wait switches to the _WITH_TIMEOUT variant with that limit. Negative waits, such as !fired.wait(100) and !fired.wait(80), stay short on purpose, because a long "must not happen" wait only slows the run. This file only needs the include and the one changed wait. The test should still pin that both messages arrive in order and that each one sees its parent visible.